The name finder ranks two-character given names only on the qualities of each character and on how they combine as words. It has no idea whether real people actually bear the pair. Because of that, machine-made pairs like 婕欢 or 扬迪 rank as well as names people really give, and blind readers shrug at such pairs or reject them. Pairs that put a character where real names almost never put it also go unpunished. The ranking should reward names real people bear, in proportion to the evidence, and penalise such misplaced characters. It should not reward names of the other sex or of the grandparents' generation.

At present the ranker adds up twelve parts for a candidate, from the run's score and tones through writing, characters, zodiac and favourable elements. None of these asks whether the pair is a given name anyone has. Two characters that each earn full points side by side are judged excellent even when the pair is not a name at all. The characters' places are never checked either: a character that real given names (almost) only put first can stand last and lose nothing. That is the common fault of a pair made by machine.

I want a thirteenth part, RealName, fed from the given-names knowledge. Points should follow the weight of the evidence. The most is for a pair that is among recent most-given names, less for one that is among the most-borne names and not dated to the grandparents. Below that come pairs borne by many people, by two, and by one. A grandparents' name earns nothing, because the character trend already dates it. So does a name of the other sex. The place rule should cost "never" or "seldom" points for each misplaced character. But any attested pair skips the place rule entirely, since a real bearer is evidence against the rule.

I keep this as its own part rather than folding it into the characters part, because it then shows in JSON and CSV with its own id and reasons. Two reason codes come with it: RealName and NamePlace. Adding the part raises kRankPartCount. It also means the components-in-order check must now end on NamePlace. The positive maxima rise above 100, so the comment on weights and docs/finder.md need updating, while the total stays capped at 100.

Tests should pin each tier with its reason text. They should check that a boys' name scores 0 for a girl and that 1950s–70s names and 建国 score 0. They should check that misplaced characters add up to −10 when both are wrong, and that an attested pair like 涛涛 escapes the place penalty. Finally, single-character names, three-character names and a name word like 轩昂 should earn and cost nothing, with no RealName reason at all.